The test helper that describes a simulated Mount Rainier disc for drive F: is called MrwDiscSpec, and its parameters are named `spec`. The struct holds the drive model, profile, state, capacity, defect list, raw blocks, link-capacity switch and image path, so it describes the disc's layout. Calling it a "spec" is vague and reads like a test specification. Rename the type and its parameter and variable names to something that says it describes a disc layout, with no change in behaviour. Update every test that builds one.

The helper file turns a MrwDiscSpec into a drive and disc. MakeSpecDisc calls ostrel::mmc::MakeDisc with the profile, state and capacity, then copies in the MrwDefects and MrwRawBlocks. InsertMrwDisc removes and recreates drive F: with the given model, then calls ChangeDisc. ChangeDisc inserts the disc, sets the link capacity and copies the image. None of that logic needs to change. The only need is the name: every field in the struct is a property of the disc and drive being laid out, and the word "spec" hides that.

I will rename the struct in the header to MrwDiscLayout and change the declarations of InsertMrwDisc and ChangeDisc to take `const MrwDiscLayout& layout`. In this file the parameter of MakeSpecDisc, InsertMrwDisc and ChangeDisc becomes `layout`, and every field access follows it. I could also rename MakeSpecDisc. It sits in an anonymous namespace, so nothing outside the file can reach it, and I leave it as is to keep the change small. Renaming only the parameters and keeping the type name would miss the point, because the type name is what tests read.

Every caller has to follow: the tables, requests, start and reader-over-filter test fixtures. Their locals and members named `spec` become `layout`. A local named `plain` keeps its name and only changes type. There is no behaviour to pin down with a new test. The existing suites should compile and pass unchanged, which shows the rename is complete. A leftover MrwDiscSpec anywhere in the project would fail to compile, so that needs a search.